The fire runs on a field that can be smaller than the screen, but the full-screen output only handles frames that already match the output size. On the GDI path a smaller field should be scaled up to fill the screen, not drawn at the wrong size. DirectDraw should only be used when the field matches the display. Setting up GDI can fail, and that failure should be reported, not ignored. GDI resources should be released when the display is restored, so running with a reduced field is reliable and leaves nothing behind.

Today DisplayOutput handles GDI inline. It holds a BITMAPINFO buffer (header plus 256 colours) and a staging buffer for rows that need padding to 4 bytes. PresentGdi takes the HWND on every frame, which is why PresentFrame needs the window too. OpenGdi and OpenDisplay know only the output width and height, so the code assumes the frame has the output's dimensions. The caller already allocates the frame as fieldWidth times fieldHeight from its plan, and nothing tells the output about that size. A field smaller than the output therefore has no correct path to the screen.

I could add a stretch and a field size to the existing members and keep PresentGdi. But the GDI side now has real state: a bitmap description, padding, scaling, and objects to create and release. I would rather move that into its own GdiPresenter, held as m_Gdi. DisplayOutput then only chooses between DirectDraw and GDI and manages the mode change. The presenter can keep what it needs from the window when it opens, so PresentFrame drops its HWND argument and PresentGdi goes away. I am not scaling on the DirectDraw path. An exclusive 8-bit mode would need its own stretch, so I state plainly that DirectDraw takes only a field of the display's size. How a mismatched field then reaches GDI through the fallback still needs a look in OpenDisplay.

For edge cases, a field equal to the output must still draw one-to-one. Widths that are not a multiple of 4 still need padded rows. Without mayChangeMode, the GDI path draws at the window's size, so scaling has to target that size, not the screen mode. OpenGdi gains a second way to fail: GDI objects that cannot be created. OpenDisplay's 0 return now covers that case as well as a refused mode change. RestoreDisplay must release the GDI objects as well as restore the mode, and it must still do that only once.

Beyond the header, OpenDisplay and OpenGdi take fieldWidth and fieldHeight, and PresentFrame loses its window parameter. In CCinderwellWnd, OpenOutput passes m_Plan.fieldWidth and m_Plan.fieldHeight, and RenderFrame stops passing m_hWnd. The new presenter's source has to be added to the build. Any other caller of PresentFrame probably needs the same edit.

A test should check several things. A field smaller than the output on the GDI path fills the target area. An equal-size field is copied unchanged, including an odd width. A failed GDI setup makes OpenDisplay return 0. Calling RestoreDisplay twice releases resources and restores the mode only once. If it is practical, it should also check that DirectDraw is not used when the field and the display differ.